The test PutDuringSaveIsNeverLost can pass without testing anything. If the writer threads finish before the main thread starts saving, no save ever overlaps a Put. The test should always make saves run while writes are in flight, however threads get scheduled.

Right now each writer thread starts doing Put calls on the union and dense stores as soon as it is created. The main thread only saves while `writing` is above zero. If thread startup is slow, or if the writers are quick and get through their kFramesEach frames first, the main thread may see `writing` at zero and never call Save inside the loop. Then the test only checks the final Save after join, which is not the race it names. I add an atomic `go` flag. Each writer spins on it with yield before its first Put. The main thread sets the flag and then runs the save loop.

Setting the flag alone does not guarantee overlap, because the loop still tests the counter before its first iteration. So I also turn the loop into a do-while: at least one pair of store.Save and dense.Save runs after writers are released, and the loop keeps going until the last writer finishes. The join and the final Save after it stay the same.